The toolbar icon painter is one long switch. Every case holds its whole drawing inline, and several cases need their own braces just so they can declare locals. This makes it hard to read, hard to review one icon at a time, and easy to slip on a missing break when a new icon is added. I want each icon's drawing to stand on its own, so that the dispatch over CommandIcon is short and plain. Every icon, login and logout included, must look exactly as it does today, pixel for pixel.

Right now Draw(QPainter&, CommandIcon) switches on the icon and paints everything inline. kNew draws a page with a yellow plus badge. kOpen draws two folder polygons, kSave a floppy, and kCut scissors with red rings. kCopy and kPaste build on the Page and Lines helpers. kWizard builds a five-point star in a loop. kLogin and kLogout share one braced block that tests icon == CommandIcon::kLogin to pick the arrow's direction and colour. kUpload draws a connector with pins and an arrow. kAbout draws a blue circle with a bold "?". kNone just breaks. The wizard and about cases each need a brace scope because they declare locals (star, font). That is the main friction: the switch is long and its cases are laid out unevenly.

The cause is only structure. Nothing is broken. The code has simply grown into a single function that mixes dispatch with drawing. I'll give each icon its own static helper next to Arrow, Page and Lines: DrawNew, DrawOpen, DrawSave, DrawCut, DrawCopy, DrawPaste, DrawWizard, DrawHandset, DrawUpload, DrawAbout. Each case then becomes a single return of a call to its helper. Since Draw returns void, "return DrawX(p);" is legal and removes the break statements entirely. kNone becomes a plain return.

For login and logout I could keep one shared case and pass the icon through, but that would carry the enum into a drawing helper just to test one value. I'd rather DrawHandset take a bool login, with each enum value mapping to true or false in its own case. That keeps the helper free of CommandIcon and states the difference in the call. The alternative of a table of function pointers indexed by the enum would also work, but it would tie correctness to enum ordering and lose the switch's exhaustiveness, so the switch stays.

The edge cases are about keeping behaviour identical. The helpers must set pen and brush in exactly the same order as today, because state carries over between draw calls inside one icon. For example, DrawCut sets NoBrush before the red ellipses. DrawNew sets its own yellow brush after Page and switches to NoPen for the badge. None of the helpers resets painter state at entry, matching the current code, so whatever state the caller leaves behind still applies the same way. DrawAbout changes the painter's font as before; whether that font leaks into later painting is the same as now, and it's worth a glance at the caller to confirm it saves and restores. M_PI, std::cos and std::sin move into DrawWizard unchanged, so the includes don't change.

Nothing outside this file should need to change. Draw keeps its signature and the helpers are file-local. There is a similar split happening in the about-picture painter, where DrawPicture is being broken into handset and name parts. The two changes are only alike in spirit. That other DrawHandset lives in a separate file and a separate unnamed namespace, so the names don't collide, though I should double-check that these helpers sit in an anonymous namespace or are static too.

For tests, the useful check is that rendering each CommandIcon into a pixmap gives the same image before and after. Login and logout should be checked separately, to show the arrow still points toward the handset in green for login and away in red for logout. kNone should still leave the pixmap untouched. If the suite already has icon snapshot or non-empty checks, they should keep passing as they are.